The tab pin-list reader always cuts the last character off the name column, on the assumption that every name ends in one blank. When a file is saved by an editor that trims trailing blanks, names get damaged: "GND" becomes "GN", and a one-letter name disappears and falls back to the group key. Only a trailing blank or carriage return should be dropped, and a name without one should stay whole. This keeps converted pinouts correct no matter how the file was last saved.

At the moment `TabRowParser::withoutTrailingBlank` returns the name minus its final character whenever the name is not empty, and it never looks at what that character is. The comment says name columns end in one blank, and for untouched files that holds. A file whose trailing blanks were trimmed, or one with Windows line endings where a CR is left at the end, breaks the assumption. The existing tests even lock in the bad result: "ExactGndLosesItsLastCharacter" expects "GN", and a lone "X" is expected to become the group key.

The fix is to drop the last character only when it is a blank or a CR, and otherwise return the name unchanged. I am deliberately not trimming all trailing whitespace. Blanks inside or before columns are kept on purpose ("BlanksStayPartOfColumns"), so the rule should remain "remove one trailing separator" and not become a general trim. That means "GN  " keeps one blank as "GN ", and "IO_B\r " loses the blank but keeps the CR, which the output then quotes. The class comment needs to mention CR as well.

The tests need to cover "GND" both with and without its trailing blank giving "GND", and a doubled blank losing only one. A one-character name has to stay, while a single-blank name becomes empty and still takes the group key. For CR, a name ending in "\r\r" should come out clean, probably because line reading already removes one CR, and the CR-plus-blank case should show that only one character goes.